A read or write request on an async TCP socket can run inline on the caller's thread even after a job just finished on the socket's queue has switched the socket to TLS. That request then skips the queue it now needs. Requests should decide where to run only once the queue is actually held, so they never bypass the queue after TLS has been turned on.

Today runRequest reads runsRequestsHere before it has the socket's queue. When the flag is set, it hands a holding job to asyncOrRunHere, which runs the job in place if the serial queue is idle. The gap is between reading the flag and taking the queue. In that gap, the queue's last job, such as a TLS request, can clear the flag, and the request still runs here. The fix is to test the flag a second time from inside the job that runs with the queue held. If the flag is now clear, that job posts the request with runAsync. If the queue is busy, nothing has run or been posted, so I fall through to runAsync as well.

To do this I need a way to find out whether the job ran in place, so the dispatch layer gets a runHereIfIdle that returns a bool. asyncOrRunHere is rebuilt on top of it. I take shared_from_this first because the caller's reference may be the only one keeping the socket alive. That same reference lets the inline job capture by reference instead of going through holdingJob. Inside the job, runAsync is handed a copy of fn, though the outer fallback never moves it once the job has run. The reactor's SourceImpl::post has the same pattern with brief_ and gets the same second check. A test should clear runsRequestsHere from a queued job and then make sure a request issued right after it goes to the queue and does not run inline.